When a command prints only a private key's armour lines, such as `head -n 1 KEY; tail -n 1 KEY`, or only the BEGIN line, the masked text comes out wrong. The END line, and whatever follows it, gets treated as the key's body and redacted. The masked output then differs from what was printed, and ordinary text after it is lost. Armour lines are not secret, so a text that holds them with no body between them should reach the person and the model unchanged. Any real key that appears before or after them must still have its body masked.

Right now `ApplyRules` (under `KeyBlocks::kMask`) and `RedactKeyBlocks` both run every rule from `KeyBlockRules()` over the whole text in one pass. `KeyBlockPattern` matches from a BEGIN line up to the END line or to the end of the text (`\z`), so that a key cut short still loses its body. When nothing but a line break sits between BEGIN and END, the body part of the rule probably runs on past that END and takes it, plus what follows up to the next END or the end of the text, as the body. Output showing only the armour lines, or only the BEGIN line, is then rewritten.

I could tighten `KeyBlockPattern` so it demands a non-empty body, but several rules share it. RE2 has no lookahead, so writing "not END next" in the pattern gets awkward quickly. Instead I'll add an `EmptyKeyBlockPattern`: BEGIN, then only line breaks, then END or end of text. A new `ApplyKeyBlockRules` will scan the text for such empty blocks, run the key rules on each piece between them, and copy the empty blocks through untouched. Because the empty pattern allows only line breaks after BEGIN, a real key's block never matches it, so real keys still go through the normal rules. The credential rules that come after are not touched by this. Both call sites switch to the new function.

Edge cases to pin down: `\n` and `\r\n` line breaks; BEGIN with a trailing newline at the end of the text; a bare BEGIN with nothing after it; an empty block followed by a real key; a real key followed by an empty block; and a truncated real key, which must still end as BEGIN plus `<redacted>`. A test should check all of these through `ForModel` and `ForPerson`.